With desktop conventions on, the start and details pages show a horizontal scroll bar that only scrolls a few pixels of margin, and the left pane should be as wide as its six tabs. Both should be fixed, and the settings comment for "IsDesktopConventions" should describe them. The classic window must stay as it is.

The comment on isDesktopConventions in Settings lists what the value 1 changes: remembered geometry and splitter, palette colours, Ctrl+Q, F1 and "Export HTML...". The value 0 gives a splitter at 425 and the classic keys. The stray bar probably comes from the pages' full-width tables, whose side margins push the document slightly wider than the viewport. I will not switch the horizontal bar off for good, because a page that is really wider would then have no way to scroll. I also will not change the page margins, since those probably feed the exported HTML too. Instead, PageBrowser turns the bar off only when the overflow is more than 0 and at most kStrayOverflow (16) pixels. It checks this again after SetHtml and on every resize. Turning the option off sets the policy back to ScrollBarAsNeeded.

MainFrame switches this on for both pages only when desktopConventions_ is set. The left-pane tab width is listed in the comment, but where it is set still needs a look. The settings comment has to name both behaviours, and 0 stays the classic window. A test should resize the frame to 900, 1100 and 1333 with a day's session selected and expect no horizontal bar on the details page. It should then load a table 2000 wide and expect the bar to appear.